While the logging chart runs live, the two cross-hair cursors disappear on every repaint, so the read-out below the chart names a point that is no longer marked. They are also drawn in yellow, which is hard to see on the white plot. The cursors should stay on the time and weight the user picked, moving with that sample as the chart scrolls or rescales, until the next press removes them. They should be drawn in a colour that shows clearly against the plot and every trace.

Today each cross-hair is a pair of QCPItemStraightLine items on the buffered "cursors" layer. Their points are set to ptAbsolute and placed at the pixel of the press. Because a pixel stops meaning anything once the axes move, the page hooks beforeReplot and calls Forget unless the cursors' own layer is being repainted. The DrawingLayer flag, set around Layer->replot() in RepaintLayer, tells the two repaints apart. So every full repaint of a live chart wipes both cross-hairs, while the stored Time and Weight keep feeding the read-out.

The fix is to anchor the lines in plot coordinates. The struct already keeps the Time and Weight of each cursor. I'll switch to QCPItemLine and give each end mixed position types. A vertical line takes ptPlotCoords on x at the time and ptAxisRectRatio on y from 0 to 1. A horizontal line is the other way round. QCustomPlot then redraws them at the right place on any replot, with no help from me. Forget, Drawing, RepaintLayer and the beforeReplot hook all go, and Draw and Erase just call Layer->replot(). Clipping to the axis rect stays on, so a cursor whose sample has scrolled out of view simply isn't drawn. The pen colour becomes black, exposed as a static Colour() so anything else that needs it can use the same one. Erase still resets Pos to (-1, -1), which marks a cursor as gone.

A test should draw a cursor, change the axis ranges and replot, then check that the lines stay visible. It should also check that they sit at the stored time and weight, not at the old pixel. Erase should still hide both lines.